This benchmark prepares a program folder, builds the entry stores, rebuilds their catalogs and writes the word lists before it times the lookup program. To do that it still builds a full application state and routes the catalog rebuild through the testing fake host, judging success by whether that host recorded any messages. A benchmark should not depend on test scaffolding or on the whole app state just to learn where its folders are. It should do the preparation against the real disk, report clearly when the catalogs cannot be saved, and refer to word-list fields by meaningful names.

Right now main creates an engine::AppState, calls SetProgramFolder on the temporary root, and then takes the data folder from DataFolder(state) and the notes folder from state.NotesFolder. The catalog rebuild is engine::musj1 called with a host::FakeHost, and a non-empty rebuild_host.messages is treated as "the catalogs could not be saved". This ties a standalone benchmark to testing/fake_host.h and to app_state.h, and the failure check depends on the fake host happening to record a message when something goes wrong. The word-list loop also reads list.hk and list.hi, which say nothing about what they mean.

The engine now exposes folder resolution and the rebuild as plain calls, so I would take an engine::ProgramFolders from engine::FoldersOf(host::FromPath(root)) and read folders.data and folders.notes from it. The rebuild becomes engine::RebuildCatalogs(host::DiskFiles(), folders.data), and I fail with the same stderr message and exit code 1 when its result is not AllStored(). That checks the rebuild's own outcome instead of inferring failure from a side channel. I would rather not keep a FakeHost here and only swap the call, because the fake host exists for tests and would keep test code in the benchmark build. The includes change with it: engine/folders.h and host/files.h take the place of app_state.h and fake_host.h.

In the word-list loop the fields become record_width and key_offset. The arithmetic stays as it is: kListWords is still indexed by record_width - 3, and words are still generated with length record_width - 1. The other benchmarks and the slice-build test are moving to the same folder and file calls, so they should stay consistent. Beyond that, I need the benchmark to build and to reach the same timing stage, and a deliberate failure in saving the catalogs should still end the run with that error message.